When no machine directory can be determined (for example, HOME is unset or relative), the places listing still prints a "Simulated PC" path built from an empty string, which is misleading. It should show the path the run would look for, and say plainly why no directory is available and how to fix it.

In printPlaces, the last line passes dos::machineDirectory() straight to progpath::fullPath and prints the result. When machineDirectory returns an empty string, probably because none of SIMPC_DIR, XDG_STATE_HOME or HOME gives an absolute path, fullPath of an empty string likely resolves to the current directory or to nothing. Either way the user sees a path the run would never use. I want to catch the empty case before calling fullPath. In that case I print the conventional default, $HOME/.local/state/simpc, as the place the run would look, followed by a "refused" line naming the three variables to set. The "refused" label matches the one already used for placeRefusal above, so the output keeps one style.

I'm not inventing a new error path or exit code: the function still returns exitNormal, and the run itself reports the failure. I should check that machineDirectory really returns empty, rather than throwing, when no variable is usable. A test should unset SIMPC_DIR and XDG_STATE_HOME, set HOME to a relative value, and check for both lines. A second test should confirm the normal path still prints through fullPath.